The shapes placed on a plot (rectangles, ellipses, lines) are drawn by one piece of code on screen and by another when the plot is saved as a picture, and the two have drifted apart. In a saved picture, dotted outlines are drawn with square-capped dashes that can fill in the gaps the screen shows. The mapping from plot coordinates to pixels and the rules for how far off-surface boxes and circles are still drawn are also copied in several places. Saved pictures should show shapes exactly as the screen does, whatever the picture's size.

Today `ensureUnder` paints the under-layer itself. It fills the area with `m_background`, clips, translates, and then loops over `m_shapes`. Each shape gets an `onePixelPen` whose width is raised to `penWidth`, and its points go through `toLayer`. `PlotPicture` has its own `paintShapes`. That function computes a scale from the plot's left/right/top/bottom, builds a plain `QPen` with no cap handling, and draws the same three shape kinds with the same ellipse inset. `PictureRecord::replay` tracks its own left/top/sx/sy. Each of these files also defines its own `toQColor`, and the files drawing the plot and the record each carry their own `kGuard` of 4096, with hand-written box clamping and circle culling.

The visible fault comes from the pen. A non-cosmetic dotted pen keeps the default square cap, which lengthens every one-pixel dot by a pixel and closes the gaps. `onePixelPen` already knows this and switches to a flat cap when the pen is not cosmetic. The picture path never got that fix because it builds its pen separately. The deeper cause is that the shape-drawing logic is duplicated. Any fix made to one copy has to be repeated by hand in the others.

So I want one routine that paints the background and shapes into a given area, and both the widget and the picture should call it. A member `paintBase(QPainter&, QSize, bool cosmeticPens)` on `PlotWidget` does this. It maps points through `viewport().resized(...)` rather than a local scale, so the picture uses the same mapping as the screen. It clips with `IntersectClip` inside save/restore, so callers that have already clipped or translated stay unaffected and no brush leaks out. The previous code reset the brush by hand. The widget passes `devicePixelRatioF() == 1.0`, keeping today's cosmetic choice. The picture passes false so its pens scale with the picture. I pull the pen-building and flat-cap rule out of `onePixelPen` into a free `linePen` that takes a width, and `onePixelPen` becomes a thin wrapper around it. I could have left `paintShapes` in place and only patched its cap style. That would still leave two copies to drift, so I prefer the shared routine.

The shared pieces move to shared headers. `toQColor` goes into a small colour header. The guard becomes `kDrawGuard`, with `clampToGuard` and `circleWithinGuard` alongside the line rasteriser. `onLine`, `onBox` and `onCircle` use these helpers, and so does `PictureRecord::replay`. `replay` also switches to a `Viewport` whose window is set on each `Scale` item. It reads its radius scale from `view.scaleX()`. I should check what an unscaled `Viewport` maps to by default, since `replay` used to start from an identity mapping.

I have to keep the edge cases of the old inline culling exactly. A circle is dropped when its radius is not finite, including NaN, or exceeds sixteen guards. It is also dropped when it lies entirely past the guard on any side, but a circle that only touches the guard is still drawn. Box corners at huge or infinite distances are clamped to the guard on both axes. The ellipse inset by half the pen width and the use of antialiasing only for ellipses stay the same.

Tests should pin the helpers down with a small surface, say 100 by 80. They should cover a circle on the surface, circles touching and just past the left guard, and a circle touching the right guard. They should also cover circles past the top and bottom guards, a radius of sixteen guards plus one, an infinite radius and NaN. For boxes, a corner at (-1e300, 1e300) should clamp to (-kDrawGuard, 80 + kDrawGuard).